The operator simulator's state can only be queried through SOAP operations, and its fixture can only come from a file path. The simulator is growing web pages (account details, reports, member search) and test controls. These need to read accounts, a sub-account's main account, product names and package summaries, check a web login, and adjust what an account has left of a product while the simulator runs. Tests also need to build or alter fixtures without going through a file.

Today SimState::load takes a fixture path and does the file reading and JSON parsing itself. The only public entry points after that are handle(), which serves SOAP operations, and namespaceUri(). Web pages and controls would otherwise have to reach into private members or duplicate lookups. I'm changing load to accept an already-parsed QJsonObject, so the caller owns file handling and error text. Those includes drop out of the implementation. Each account gains a parent field read from the fixture, so a main account can list its sub-accounts. Packages may carry generated histories of up to ten million items, so the query accessors return package summaries without history items rather than whole packages.

Every accessor has to return copies taken under the lock. Handing out pointers would race with handle() mutating remains or passwords on another thread. Because the readers are const, the mutex must become mutable. account() and packageSummary() return std::optional so "not found" is explicit. loginProblem returns an empty string on success and a reason otherwise. Like the account service, it accepts the MD5 hex of the password by default, or the plain password when requested. setRemain reports false for an unknown user. Tests should check the parent/sub-account listing, that summaries carry no history, both login modes, and that setRemain changes what a later SOAP balance query answers.